The settings and About views expose their inner controls through public getters and keep member pointers that exist only so tests can reach them: the auto-update switch, the "check now" button, the run-mode group, the extensions button and its note, the version label and the theme picker. The views' public surface should be only what real callers need. Tests should find controls the way any outside observer would, and keep checking the same behaviour.

Right now SettingsView stores m_theme, m_autoUpdate, m_checkNow, m_extensions and m_extensionsNote and hands them out through autoUpdateSwitch(), checkNowButton(), runModeGroup(), extensionsButton() and extensionsNote(). AboutView does the same with versionLabel() and themePicker(). As far as I can tell, the only readers are tests, so the header carries forward declarations and state that the widget itself does not need. The tests already look up parts by object name with Find::part, for example "loginError" and "runModeExplanation". So I am making locals of these controls in makeUpdates and makeFinder and giving each an object name: "autoUpdateSwitch", "checkNowButton" and "extensionsButton". The ThemePicker goes straight into its section. The automaticallyChecksChanged lambda has to capture the local switch rather than a member.

m_modes stays, because the view still uses the group internally. Tests select run-mode buttons by their "mode-" plus runModeRawValue name instead of by group id. I still need to confirm that the buttons carry those names and that the extensions note and the About version label get findable names. The tests should keep pinning down the same behaviour. Both windows show the same mode, and the disabled switch reads off while the stored preference stays on. With a read-only store, clicking Login reverts to MenuBar.